The countdown's screen-reader name is supposed to read the time left as words, matching the digits on screen. Today it is picked by comparing the displayed string against the "finished" text and otherwise reading separately stored state. That hidden coupling can let the spoken name drift from what is shown. Each caller should determine the spoken form explicitly alongside the text.

At present `showText` takes only the string. It sets the accessible name by checking whether that string equals `RemainingTime::FinishedText`. If it does, it speaks empty parts. Otherwise it speaks `m_remaining`. So the spoken form depends on a string comparison and on whatever `m_remaining` happens to hold when `showText` runs. That is fragile, and it is easy to break silently if the display text or its update order changes. I want `showText` to take a `RemainingTime::Parts` alongside the text and just speak those parts. Each caller then states what it means. The launch path shows the finished text with `{}`, while `tick` and `showRemainingTime` pass `m_remaining`. The header declaration has to change to the new signature.

One subtlety matters. `getRemainingTime()` probably updates `m_remaining`. Writing `showText(getRemainingTime(), m_remaining)` would rely on C++ argument evaluation order, which is unspecified. So I compute the text into a local first, as `tick` already does. When `tick` reaches the finished state it now passes `m_remaining` instead of `{}`. I still need to check that `spoken` gives the finished wording for whatever `m_remaining` holds then. A test should pin the accessible name both right after launch and after a tick where the countdown ends.